Every task that posts an RPC blocks its thread while it waits for the server's reply, and so does the slow key-store hash when a new identity is created. With many simulated users, those waits tie up the loops. Posting should suspend the calling task so the loop can serve other tasks in the meantime, and the existing task bodies should keep their logic, including the logging of failed posts.

Today Post hands the request to PostRequestTest and returns a plain std::optional<Rep>, and PostOr wraps it to log the failure text at LOG_ERROR. Both are synchronous, so every task built on them (Func_GetUser, Func_ModifyUser, Func_CreateGroup, the message tasks) blocks. I make Post return logic::Awaitable<std::optional<Rep>>, probably by having PostRequestTest return an awaitable, which still needs checking. PostOr becomes a coroutine: it co_awaits Post, logs on failure and co_returns the reply. The task functions become coroutines that return logic::Awaitable<bool> or logic::Awaitable<GroupPtr>. Where a short-circuit such as `op && Post(...)` was used, it turns into an explicit early co_return. Func_CreateKeyStore is hashing, not I/O, so RunGetUser moves it off the loop through task.test.OffLoop.

There is one trap. GCC 12 frees the frame's copy twice when a braced temporary like data::QueryUser{...} appears inside a co_await expression. So callers name the request before awaiting it, and I note this at Post. The request is encoded at once, so it does not have to outlive the await. Tests should check that a failed post still logs its text and yields false, and that a named request reaches the wire intact.